A downloaded photo counts as good as soon as its first bytes look like a JPEG or WebP, so a download that was cut off midway gets kept as a finished picture. Truncated photos should be recognised and told apart from whole ones, so they can be handled rather than silently saved broken.

Today JudgePhotoBytes takes only the first bytes and the size. It calls anything starting with the JPEG prefix or passing LooksLikeWebp a kPhoto. It cannot see past the opening bytes, so it has no way to know whether the end is there. I want it to read the bytes themselves through a std::istream along with the size. That lets a JPEG be walked through to its end marker, which a fixed prefix never could give. WebP can be judged from the RIFF size in its header against the real size. I'll add a kCut result for "a JPEG or WebP start without its end". The header comment should say the judgment now covers the whole bytes, and the header needs <istream>.

Edge cases the tests should pin down: a camera trailer after the end marker still counts as whole. Stuffed 0xFF bytes, restart markers and fill bytes inside a scan do not end it. An Exif thumbnail's own end marker must not be taken as the photo's end. A segment length that runs past the file means kCut. Three bytes of a JPEG are kCut, while two bytes stay kOther. Empty, page and other results should stay as they are. Callers probably need a look so they pass a stream and handle kCut.